The frame scan that reports facts about cached frames (whether a frame reads, its particle count, its fields) fully decodes every particle of every particle .bin and .pxy frame just to report a count. On long sequences of large frames this is slow and keeps large particle arrays alive per worker. The scan should give the same verdicts and counts without decoding particles, while still reading every byte of each file, so that a frame on a disk block that can no longer be read is still reported as failed, with the reason.

Today ReadParticleBinFacts calls ReadParticleBin with a share of 100.0f, so every record is decoded into channel arrays. To soften the cost, the worker's Spare keeps the last frame's channel storage: it hands it in with GiveChannelStorage and takes it back with TakeChannelStorage, and the destructor frees it by giving it to a null file. ReadPxyFacts does the same with PxyReuse and a kept PxyParticleFrame, reading at 100.0f and reporting kept_count. All of that machinery exists only to feed a decode whose results the scan throws away except for a count.

The reader already checks the record count against the file's size, and records carry nothing else a reader could refuse. So a share of 0.0f runs every check the importer's read runs without decoding anything. On its own that would stop reading at the header, and a frame sitting on a damaged block would pass. I therefore plan to read the rest of the open file through once, discarding the bytes, into a buffer the worker keeps across frames. A 1 MiB buffer read in a loop until fread returns short is enough. Then ferror tells a real read error from a normal end of file, and the message comes from strerror(errno). errno is only meaningful right after the failing fread, so nothing may run between the loop and the check.

This replaces the spare storage rather than adding to it. The bin storage fields, the kept pxy frame, and their frees in ~Spare go away. The tpc and mesh spares stay, since those readers are unchanged. The pxy frame can now be freed right away with FreePxy. I still need to check that FreePxy closes the file the way the ClosePxyFile call did, and that FreeParticleBin closes its file. GiveChannelStorage, TakeChannelStorage and PxyReuse may have no other callers after this; that needs a look across the project.

Failure reporting needs care about order. A read-through error sets facts.failure and clears facts.read. The fallback that fills in f->failure or CACHE_FAIL_DAMAGED must then run only when failure is still empty, or it would overwrite the real reason with "damaged". For .bin the CACHE_FAIL_COUNT branch comes first. After a header read that succeeded, f->failure is probably null, so that branch should not hide a read error, but I should confirm the reader leaves failure unset on success.

For .pxy the count changes source. With a share of none, kept_count would presumably be zero, so I report particle_count. Some versions carry no particle records whatever the header's count says, so the count is particle_count only when PxyRecordBytes(f->version) is nonzero and 0 otherwise. The version field is reported as before.

Tests should pin down a few things. A valid .bin and .pxy give the same read verdict, count and fields as the decoding scan gave. A truncated .bin still fails with CACHE_FAIL_COUNT and the particle count in the message. A .pxy version without records reports a count of 0. An open failure still reports the errno text. A read error in the middle of a file is hard to produce portably, but if the project has a way to inject a failing stream, the test should check that the "read error:" message is what the scan reports, not the damaged fallback.